The duplicate-pupil check treats "Anna  Lena" (two blanks, or a no-break space or tab between the words) as a different name from "Anna Lena". So the pupil window and the Excel import let the same child in twice. Names should match whatever white space separates their words. The header documenting this rule should say so, and should refer to the class-matching helper by its current name.

The header defines when a Stammdaten row is the same pupil as a name: surname and first name are each compared in their Namensform. Today that form trims the blanks around the name, treats a precomposed accent and a letter with a combining mark alike, and folds case the way NOCASE does through plat::noCaseKey. Nothing merges white space inside the name. A double blank, a no-break space pasted from a spreadsheet, or a tab therefore produces a different key, and the refusal "Schüler/Schülerin ist bereits vorhanden!" never fires. I want every run of white space between words to count as one blank. Spelling out blanks, no-break spaces and tabs, with "Anna  Lena" as the example, makes the contract clear for the Excel import and the pupil window, which both rely on it. The Namensform code itself still needs a look to make sure it matches. Tests should cover double blanks, a no-break space, a tab, and mixed runs, and should check that a name with both fields empty still names nobody.

In the same pass I'm renaming the class-matching helper from Klassenangebot to Klassenregel. It is a rule for comparing classes, not an offer of classes. The include and the calls to Schluessel, SqlSchluessel, GleicheKlasse and Enthaelt change across the reports and dialogs. The comment on the class-spelling lookup here, which says it judges one class "as Klassenangebot judges" it, has to follow the rename so it doesn't point at a name that no longer exists.